Entering a deep chain of nodes costs far more than its length suggests: every node's enter marks its subtree dirty for the event dispatcher, so the work grows with the square of the depth. Trees also have no depth limit, although enter, exit, visit and cleanup recurse once per level and could run past the stack. Trees should stop at a fixed depth, entering should cost time in proportion to depth, and a benchmark should measure that growth so a quadratic slide is noticed.

Today, entering a node marks it dirty with the event dispatcher, and setDirtyForNode walks that node's whole subtree. Since each node's enter follows its children's, a chain of N levels has its bottom walked once for every ancestor. That is quadratic in depth. Depth itself is unbounded, because canAdopt only checks for null, an existing parent and the ancestor case. I am giving Node a MAX_TREE_DEPTH and having canAdopt refuse any child whose tree, counted non-recursively and including protected children, would push past it. On the dispatcher side, a set of nodes whose subtrees have already been walked since the last dispatch lets a later walk stop early, so one enter walks the tree once.

The depth check and its refusals are pinned down in the node tree test. That leaves the benchmark to show the cost curve. I am adding BM_EnterChain. It builds a chain of range(0) levels under a retained root and puts a keyboard listener on the deepest node, so the dirty marking has a listener to reach. Then it clears the autorelease pool so the chain lives only through the root. Each iteration runs onEnter, a custom event dispatch and onExit. The dispatch matters because the walked-node memory probably resets there, so it belongs in every frame. Otherwise iterations after the first would measure a warm set.

I run the benchmark at an eighth, a quarter, a half and the whole of MAX_TREE_DEPTH, with SetComplexityN and Complexity(), so the fitted curve shows whether the cost is linear. Tying the arguments to the constant keeps the largest case at the bound even if the bound changes. Building at exactly MAX_TREE_DEPTH levels also exercises the edge where addChild must still accept the chain. Teardown removes the listeners on the deepest node before releasing the root. The header comment gains a sentence describing the new case.